The date parser already knows how to count days from 1970-01-01 for a Gregorian date, but only inside its own source file. Other code that needs the same day count cannot reach it and would have to write its own copy. Make that day count available from the parser's header.

Right now daysFromCivil is a free function defined in the date-reading source file, next to isSeparator and ahead of the offset-to-local-time conversion. It counts days from 1970-01-01 with the era/year-of-era arithmetic, which also gives negative results for dates before 1970. No header declares it, so it is usable only inside that file. The most direct fix is to declare it in the header beside readDateText and isoDateText and give it a definition that can be linked from elsewhere. Copying the arithmetic into a second place would let the two copies drift apart.

I move the definition below readDateText so it sits with the other public functions, keeping the body exactly as it is. The header now needs <cstdint> for std::int64_t. I still need to check that nothing earlier in the source file calls it before the header is included. A test should pin 1970-01-01 to 0, check a date before 1970 to confirm negatives, and check a March 1 following February 29.